Reading a CHAR column whose value contains characters outside the Basic Multilingual Plane, such as emoji, gives back a string cut short. Those characters take two UTF-16 units each, so the result loses part of what was typed or ends in half a character. A CHAR(n) value should read back as exactly n characters, padded with spaces, whatever the encoding width of its contents.

In decode, SQL_TEXT is handled by decoding the c.length bytes as UTF-8 and then calling left(c.chars). The engine pads to the byte width, so trimming to the column's character count is the right idea. But QString::left counts UTF-16 code units, not characters. Every character outside the BMP is a surrogate pair, so "😀AB" in a CHAR(4) loses its padding space, and four emoji come back as only two. A cut can also land between the two halves of a pair. I'll walk the decoded string character by character up to c.chars, taking two units when I meet a high surrogate that has a partner after it, then truncate at that unit count. Using QStringIterator or toUcs4 and converting back would also work, but the plain loop is just as clear and builds no extra copy. I bound the loop by text.size() so a short buffer never reads past the end, and a lone high surrogate at the tail counts as one unit.

The test casts a bound parameter to CHAR(4) and compares the result exactly, padding included. It covers plain ASCII, two-byte accents, emoji mixed with letters, a value made only of emoji that fills the column, and an empty value that comes back as four spaces.